The main window is responsible for too much. It creates, holds and exposes each per-login model on its own: the account, the login messages and the server blob. Tests and callers have to check each one separately. The window also always builds its own settings store, so a test can only read stored values back through the window.

The per-login state should become one signed-in session. It should appear after a login and disappear when the session ends, and the window should only bind its views to it. The settings store should be something the caller can hand in. The window keeps the connection hub to itself. Tests still get a way to reach the hub once the window has made it.

Right now TMainForm has three unique_ptrs: m_account, m_loginMess and m_serverBlob. CreateSessionModels fills them after every login, in a fixed order, and FreeSession releases them. Each one is exposed through its own accessor, next to Comm() for the hub and Persistent() for the settings store. The store itself is always made by the window from TObjPersistent::Options, which sit inside the window's Options. The result is that the header forward-declares every model class. A test that wants to know whether a session exists has to check three pointers, and a test that wants to read a stored value has to go through form.Persistent().

What all three models share is their lifetime: they live from one login to its end. I want that lifetime to be a single object, TSession. It is built from the language module plus the hub's event queue and transaction executor, and it makes its models itself, including the requests for their data. The window then keeps one m_session and exposes one Session() accessor, which is null while nobody is signed in. CreateSessionModels becomes StartSession. That function only constructs the session and wires the window's own bindings onto the models, such as the Account's OnCostText updating lbl_cost_min. I could have kept the three members and added a helper that checks them all. That would leave the window owning model construction, which is exactly the part that does not belong to it.

For the settings I replace the embedded Options with a TObjPersistent pointer. Null means the window makes its own store, held in m_ownPersistent, and m_persistent points at whichever store is in use. The same pattern already exists for the prompt with m_ownPrompt and m_prompt. Once callers can hold the store, Persistent() has no reason to stay public. Comm() goes too. Tests that still need the hub get a commMade callback, which InitComObj calls after the hub exists and the main listener is registered. PlaceWindow will take the stored bounds as a parameter instead of reading them inside, which probably fits the store no longer being the window's private business. I still need to check where those bounds get read.

Lifetimes need care. The window now holds a raw pointer to a store it may not own, so the test fixture has to destroy the form before the store. Its start() should reset m_form first and then m_settings, so each new window reads settings fresh, as a new start of the program would. Another case is a session start that fails. OnLoggedIn already catches the failure and disconnects, and the state change that follows brings back the offline view. I will note that in a comment so nobody adds a second cleanup path. I am also dropping the try/catch in InitComObj that registered the listener on failure, and the one in StateChanged that only logged. The first only mattered when the hub existed but setting it up failed afterwards. The second hid real errors. Both are worth confirming with the callers.

The header loses its forward declarations of TObjAccount, TObjLoginMess and TObjServerBlob and gains TSession. The session life-cycle file includes the new Session header. Every place that used Account(), LoginMess() or ServerBlob() needs to move to Session(). I still have to look at those callers across the project.

Tests should pin down several things. After a command-line login, Session() is non-null and the server still sees the same transaction types in the same order. After the server takes the connection over, Session() is null again. Values like account, auto-away, temp folder and language can be read straight from the fixture's own store. The fixture comment should also say that the store is now something the test can look into.